The close "×" mark is drawn by two separate copies of the same stroking code: one in the table's paint and one in the preset browser. If the stroke width, caps or shape change, they can drift apart. Both should draw from one shared definition so that every close mark looks the same.

At present, Table::paint builds its close mark inline. It uses a PathBuilder to lay two diagonals across a square of half-size 3.2 centred in the 16-px box, then strokes them 1.4 wide with round caps and a miter join. The colour is theme.text when hovered and theme.close_mark otherwise. The preset browser's file has a private stroke_cross helper that does exactly the same thing, only with half-size 3.6. That is the duplication. The shared drawing helpers that already hold fill_dots and stroke_chevron are the natural home for a single stroke_close_mark. It takes the centre, the half-size and the colour, so each caller keeps its own geometry.

In the table, the call then becomes stroke_close_mark(box centre, 3.2, colour, transform). The hover fill stays as it is. The preset browser drops stroke_cross, calls the shared helper instead, and probably no longer needs its raster/draw include. The output should be pixel-identical, so any existing rendering or trace tests should pass unchanged.